The fake claude used by the runner tests has no way to print an init line as it starts, before anything is written to it. A real claude may do this, and the runner has to cope: such a line begins no turn, so a message written afterwards still has to be watched until claude takes it. Without a fake that does this, that behaviour cannot be tested. Give the fake a start mode that prints an init line at once, alone or followed by another start mode. Also make the slow "ponder" model slow enough that a take bound wrongly counted from the write would clearly fail.

Today the fake reads FAKE_CLAUDE_AT_START as a const string and knows only the closein, closeonwrite and exit:N start modes. None of them prints anything before the first message, so every init line the runner sees comes from run_turn as a turn begins. The runner is being changed so that an init line arriving while no message waits starts nothing and leaves take_by in place. To test that, I need a fake that emits an init line up front and, in one case, also drops its input on the first write, as closeonwrite does.

The simplest way is a prefix on the existing variable, not a second environment variable. If at_start begins with "init", I emit a system init line carrying session_id and model, the same fields the per-turn init uses. Then I strip "init+" or "init" and let the remainder fall through to the existing mode handling. So "init" alone behaves as usual afterwards, and "init+closeonwrite" combines the two. I make at_start non-const for that. Every turn still prints its own init line, so the runner still sees a turn begin when the message is actually read. I update the header comment to describe both forms. A mode like "initfoo" would leave "foo" as an unknown mode. That is acceptable for a test fake, but worth knowing.

Separately, ponder waits 1.5 s today. The slow-model test bounds the take at 1 s and writes its second message about 0.5 s in, so a bound wrongly counted from the write would expire at 1.5 s. That is exactly when the first turn ends, which is too close to tell the two apart. Raising ponder to 4 s keeps the correct behaviour passing while a bound counted from the write fails clearly. That test's wait grows to 30 s, and its comment mentions 4 s. The new runner test should cover two cases: init+closeonwrite, caught by the input check before the bound, and plain init with a mute message, caught by the 300 ms bound.